The settings check accepts a saved date of birth with year 0. The date fields on the preference pages cannot give year 0, so a settings file holding it carries a birth date the program could never have stored itself. The accepted range of years should match what the date fields give, from 1 to 9999. A year outside that range, year 0 included, should fall back to the default like any other out-of-range setting.

Today the year-of-birth entry in kSettingRanges checks that g_BirthDate.GetYear() is at least 0 and at most kLastBirthYear (9999). Anything outside that is reset through SetToNow(). The comment ties the range to "the four digits of the date fields", which reads as 0 to 9999. The date fields themselves start at year 1, so the lower bound is one too low. I am adding a kFirstBirthYear of 1 beside kLastBirthYear rather than changing the literal inline, so both ends are named. I am also rewording the comment, and the message text to "1 to 9999", so the reported reason matches the check.

The tests have to follow. The round-trip case for every value the pages can produce should use CMyDate(1, 1, 1, …) instead of year 0. The out-of-range case should become "a year of birth 0" in place of -1, and it must still reset only the birth date and keep the other settings. The foreign-bytes test should expect a year from 1 to 9999. A negative year stays rejected under the new bound, as it was before, so I don't need a separate case for it.